Some body text needs more room between its lines than the font gives it; the editor's step hint is one case. That text should have its lines set a chosen factor of its font size apart: 1.4 turns a 12-pixel line into 16.8 pixels. The spacing must hold when the user changes the text scale. The text must still show exactly as written, markup characters included, and screen readers must get the plain text.

Today the text helper `parts::text` makes a QLabel with `Qt::PlainText` and word wrap, then sets a look role. A plain label always uses the font's own line spacing and cannot set line height. Qt's rich text can, through a paragraph style with `line-height` in pixels and `-qt-line-height-type: fixed`. I'll add a sibling helper next to `text` that builds a small QLabel subclass. It keeps the written string and wraps it in one `<p>` with zero margin and that fixed line height. Before wrapping, the text is HTML-escaped and newlines become `<br>`, so something like `<b>one</b>` or `&` still shows literally. The accessible name is set to the raw string, so screen readers don't get the markup. The line height has to be a pixel value taken from the font that actually ends up on the label. The role and the text scale arrive through the stylesheet after the label is built, so I'll recompose on `QEvent::FontChange`, reading `QFontInfo(font()).pixelSize()`. I'll only call `setText` when the HTML really differs, so the label doesn't redo layout for nothing.

The new function needs a declaration in the header. The hint then probably switches to it. Tests should check several things at scales 1.0 and 1.5: the font size follows the scale, five lines give a `heightForWidth` of about 5 × 1.4 × size, and that height is larger than the font's own spacing would give. They should also check that the accessible name matches the input and that the HTML parses back to the original text. A hint test should check that wrapped heights land on whole multiples of the line height at several widths.